When a style has unsaved changes and the user answers Yes to "Save changes to …?", the program carries on even if the save never happens. This occurs when the user cancels the Save As dialog for an untitled style, or when writing the file fails. In those cases Exit still closes the program, Open still replaces the style with another file, and a second copy's request to close this one still succeeds. Each of these throws away the user's work. If the save did not happen, the command should stop and leave the style open and still marked modified.

Today OnCancel and OnFileOpen ask "Save changes to <path>?" when g_modified is set. They return on Cancel and call OnFileSave on Yes. OnFileSave returns void. For a style with no folder in g_stylePath it calls OnFileSaveAs and returns. If the write fails, it shows the error with the caption "Error" and returns. OnFileSaveAs returns quietly when no name is chosen. The caller gets no sign of either outcome, so it goes on to DestroyEffectPanels and FreeScript, or it opens the other file. The unsaved style is lost even though the user asked to keep it.

The smallest fix that also reads well is for OnFileSave and OnFileSaveAs to return bool: false when the name was not given or the write failed, true once g_modified is cleared. OnFileSave without a folder simply returns OnFileSaveAs. OnFileSaveAs ends by returning OnFileSave. The two prompts then become "Yes and the save failed means return." I could instead check g_modified after the save. That would work, but it depends on a side effect, and a stated return value is clearer for every caller. The header comment on the two methods should say what false means. Other callers of OnFileSave probably ignore the result, and that is fine. Anything that now overrides or binds these as void slots still needs a look.

A second copy's close request takes the same path. The instance server's callback calls g_mainWnd->OnCancel() and returns IsEnded(). Once OnCancel stops early, the window is not ended, the callback returns false, and the new copy should get HandOver::Refused. Today that callback is a lambda inside CMainApp::InitInstance, so a test cannot reach it. I'll move it into a free function, CloseForNewCopy, declared in the app header, and hand that to CInstanceServer. The test can then build the same server the app uses.

The edge cases are the two kinds of failure: the Save As dialog is cancelled on an untitled style, or the write fails. I can force a failed write by setting g_stylePath to a file in a missing folder under the test home. That path contains a '/', so OnFileSave writes directly and reports the error. With the cancelled dialog, only the question appears. With the failed write there is a second message captioned "Error". In both cases g_stylePath must stay as it was. OnFileSaveAs sets the path only after a name is chosen, so a cancel leaves it unchanged.

The test runs every command (Exit, Open, close request) against each failure. It starts fresh, adds "Lines" from the effects tree so the style is modified, sets the save hook to return an empty name, and answers Yes. It then checks the question text, that the dialog is neither ended nor hidden, that g_modified is still 1, that the path is unchanged, and that the same effect record is still loaded. It also checks that g_canvasWidth is still 256, so the other file was not opened, and that the config file is empty, so the exit path did not go on to write settings.

For the close request, the test listens on a server name built from the process id. It runs CloseRunningCopy in a std::thread with a 30000 ms timeout and pumps events with QTest::qWaitFor until the thread sets an atomic flag. The running copy has to serve the request on the main thread while the new copy blocks, otherwise the test would deadlock. Afterwards the test resets g_modified, then calls OnCancel and resets the dialog, so each case cleans up.